The insert and sort benchmarks each define their own nearly identical dialog with a single list-view report control. The only difference is the caption. The duplicated template, control ID and data-exchange glue should live in one place so both benchmarks share the same dialog setup and stay in sync.

Each benchmark defines its own BenchTemplate with IDC_LIST = 1012 and a single ListView at 7,7 sized 246 by 116. It also derives its own CBenchDlg from CDialog and binds m_list, a CReportCtrl, through DDX_Control in DoDataExchange. The insert benchmark calls Create() inside its constructor. The sort benchmark calls dlg.Create() after construction. I want one shared header, ReportBenchDlg.h, that provides a CReportBenchDlg. It should expose m_list and a kList ID, and it should already be created when construction finishes. Otherwise the insert subclass could not add columns in its body.

With that in place, the insert CBenchDlg subclasses it and keeps only its column setup and show(). The sort benchmark uses it directly, and the ColumnClick notification refers to CReportBenchDlg::kList. One difference remains: the captions were "插入" and "排序", and a single template probably fixes one caption. That seems harmless for benchmarks, but I should confirm nothing reads the title. The test is that both benchmarks still build and run, with columns inserted and OnColumnClick sorting as before.